When a Winograd convolution gives each thread exactly one block of tiles, on kernels that lay tiles along the product's columns, one thread that starts late holds the others up. A worker woken late or a core busy with another program stalls its whole block while the rest wait at the barrier. This shows on ResNet-50's 64-channel 56x56 layer at eight threads. Threads that finish early should pick up the unfinished work of slow ones, and the results must still match the reference at several thread counts.

Today tile_blocks returns a step and a piece size, and cuts the small leftover into pieces of output channels only when each thread gets a single block. by_tiles then hands blocks and pieces to parallel_for as fixed ranges. Every thread owns one large block, so there is nothing another thread can take: if one thread starts late, the others finish and sit idle. I want each block cut into slices of whole panels of `width` tiles, step / width slices per block, with a thread's even share of the pieces queued after its own slices. A thread that runs out of its own slices then takes over the slices and pieces left by threads after it.

I give TileBlocks a unit and a slice count, both defaulting to one so the other paths keep their present behaviour. I slice only on the columns layout. On the rows layout one slice would be a block of rows, and that likely costs more than the waiting it saves, so slices stay at one there. Slices must be whole units, and I spread them with even_range so a slice never splits a panel.

The test should reach this path at more than one thread count. A 56x56 image gives 784 tiles. At eight threads that is 96-tile blocks with 16 tiles left, which falls in the left <= step/4 window. I add the case to conv_cases and to the 4/7/8-thread loop, so the sliced, taken-over path is compared against the reference. The check should cover the pieces a thread takes after its own slices as well as the slices themselves.